The journal and the card layer each define their own copy of the money action vocabulary: direction, outcome, refusal, settlement. Keeping them in sync takes translation code and separate state enums. The journal, reports and card code should share one set of these meanings, so a change to them is made in one place.

Right now this header declares its own ActionState enum with Done, Refused, Failed and Unknown, and MoneyAction::state uses it. The journal row header has a MoneyOutcome enum with the same four values. The terminal journal translates ValueOutcome and ValueDirection into the journal's enums through DirectionOf, RefusalOf and a switch. I am moving direction, outcome, refusal and settlement into one shared header, card/ActionOutcome.h, which the journal row header includes. That lets ActionState go away, and MoneyAction::state becomes a MoneyOutcome that starts as Unknown.

I am reusing MoneyOutcome instead of keeping ActionState as a separate enum because the values match one for one. The extra meaning, that a confirmation settles Unknown into Done or Failed, lives in MoneyActions and not in the type. Every place that uses state has to be updated: CategoryOf, MoneyActions, and the BalanceCheck in the check code. Refusal names change to OtherCard and BalanceTooHigh, so RefusalText has to follow. Tests should confirm that a confirmed Unknown still ends up as Done with the confirmed balance, or as Failed when the settlement is not Applied. They should also check that a confirmation is still written only when the card outcome is not Unknown and a balance is known.